Builds of the BMP checker in checkBmp with sanitizers enabled fail to compile cleanly because GCC warns about reading past the end of an empty array in the header field helpers. The build should be warning-free under sanitizers, and the checker must behave exactly as before.

Right now checkBmp reads up to 14 + 64 bytes of header into a QByteArray. The u16, u32 and i32 lambdas call qFromLittleEndian directly on header.constData() + at, with no check of their own. The function does verify the sizes before it uses any field, so there is no real bug at runtime. But under the sanitizers GCC cannot follow that reasoning. It sees a possible read through an empty array's data pointer and warns. I would rather not silence the warning with a pragma or disable it for the whole build, because that would hide real cases elsewhere.

My plan is one generic accessor that takes a zero value of the wanted type plus an offset. It reads only when at + sizeof(zero) <= header.size() and otherwise returns the zero. The three typed lambdas then just forward to it. A short comment should say why the bound exists. Offsets are ints and the sum is compared as qsizetype. Tests should confirm that truncated headers still report Failure::Truncated and that valid BMPs parse unchanged, since a field past the end now reads as 0 and any early use of a field would show up there.